The tests hard-code the program's version as the literal "3.0". It appears in the registry cleanup expectations, the configuration file header, the fatal error box and the update notice, so any version bump breaks a scattered set of tests that have nothing to do with versioning. The tests should take the version from the same place the program does, so a release can change its number without editing them. The Mxfinder library's required "3.0" is a separate number and must stay put. A couple of one-line conditional expectations should also be given braces.

In this test file, several checks of the registry cleanup compare against "3.0" as a literal. They check that the first run marks the installation with Version "3.0", that an installed "3.0" counts as the same version and is left alone, and that the question about older records reads "Version à installer: 3.0". After a yes, the key is re-marked "3.0". The program writes whatever its current version is, so these tests only agree with it by coincidence. When the number moves, they fail for a reason unrelated to the behaviour they guard.

I'll include base/program.h and use VersionText() wherever the current version is meant. That means the Install() argument in the same-version test, the stored Version checks, and the question text, which I'll build by concatenating onto the fixed prefix. The older install keeps its literal "2.5" in both the yes and no branches. That value is deliberately an old version, not the current one. The test probably still needs it to compare lower than whatever VersionText() returns, which holds as long as versions only go up. The same substitution goes into the configuration header constant, the fatal box text, and the update notice's request and "Version actuelle" label. The update test's "3.1" stays literal as the offered newer version, though it will need attention once the program itself passes 3.1. The Mxfinder check in the form code also compares against "3.0", but that is the resolver library's own numbering. It gets its own named constant so a later search-and-replace of the program version can't sweep it along.

While in this file, I'll put braces around the single-statement `if (c.acquired) EXPECT_EQ(...)` in the instance lock test. EXPECT_EQ expands to more than a plain statement, and the braced form reads unambiguously. The same is done in the failure tests. The tests should pin down that each expectation tracks VersionText() exactly. The cleanup tests should still assert no questions on first run or same version, and the exact deletion order on yes.